When several images are reduced to one shared palette, a `--dither` request should dither each image on its own, as the picture it is. Internally the shared reduction packs all sources into one combined image whose rows do not line up with any source's rows, and that layout is not a picture. If dithering runs over that packed image, error and pattern leak between unrelated pixels and between different images. The palette should still be chosen from all images together. With no dithering, results must stay exactly as they are today, and cancelling must still leave no half-built result.

Today `sharedreduction::create_indexed` builds `i_combined` from all sources and passes `p_options` unchanged to `i_result.create_indexed`. It then copies the palette back, while the marks stay. `cut` later copies a source's 8-bit pixels out of `i_result`. It starts at `i_offsets[p_source]` and takes `width / combinedWidth` combined rows for each source row. Now that `tilesetbitmap::create_indexed` dithers whenever `p_options.i_dither.i_method` is not none, passing the options through would dither `i_combined` directly.

That is wrong for either method. The combined width need not match any source, and one source row can span several combined rows, so Floyd–Steinberg would push error to whatever happens to sit below or to the right. That could be another slice of the same row or a different image entirely. Ordered dithering would key the matrix to combined coordinates, so a source's pattern would not line up with its own pixel grid.

The combined reduction must still pick the palette from all sources together. I can't dither each source before combining either, because there is no palette yet. So I run the shared reduction with a copy of the options whose `i_dither` is reset to the default `dither_options()`, which the new test shows is method none. Only when the caller actually asked for dithering do I then go through the sources one by one. For each, `cut` gives me its part with the right size and palette, and `dither_pixels` fills it from `*p_sources[k]` using `i_result.i_palette` and `i_result.transparent_index()`. Then I write the part back. The last step needs a new private `paste`, declared in the header. Its row walk is the same as in `cut`, with the copy direction reversed. So I'll move the walk into a file-local template `for_each_part_row`, templated on the combined type so `cut` can use it on a const `i_result` and `paste` on a mutable one. Each caller passes a lambda that does the `memcpy`. In `paste` I'll index with `i_offsets.at` so a bad source number throws instead of writing out of range.

Cancellation gets a small `cancelled` lambda. It checks the monitor, destroys `i_result` if it was created, and reports true. I check it after the reduction, as before, and again after each source's dithering, before pasting. A run cancelled part-way then leaves no mix of dithered and undithered parts. `cut` can throw `bitmap::error` when it creates the part. I catch that and rethrow as `error(error::failed, k, …)` with the source index, prefixing the debug message with `location`, which the function presumably already uses for its other failures. `i_palette` is assigned from `i_result.i_palette` only at the end, so a cancelled run returns before it is touched.

When dithering is off, the extra loop is skipped and the reduction gets options equal to the old ones in every field the reduction reads. Output should therefore be byte-identical. It is worth confirming that nothing else in `reduction_options` changes in the copy. The cost is one temporary 8-bit bitmap, reused across sources, plus a second read of each source.

Tests should pin down several things. With dither none, the shared result is unchanged. With `fs` or `ordered`, `cut(k)` for each source matches dithering that source alone against the final shared palette, with the ordered pattern anchored at the source's own origin. Sources whose widths force several combined rows per source row are a case worth including. Finally, a monitor that cancels during the dithering loop should leave the result destroyed.